When a count finishes, handing the report to the disk happens on the host's thread. On a local disk this takes milliseconds. On a slow or remote disk, or on a FIFO whose reader is late, the window gets no turns for as long as it takes, and it looks hung. The host should keep getting its turns while the finished report is written out. Once the report is complete, a cancel or a close during that wait should not turn a finished run into a stopped one. A test should prove this with a FIFO.

Today `CountJob::run` ends by calling `report.commit()` directly after `format.end(...)`. The host's yield callback only runs between files and inside files, so that commit is one long stretch with no turns. It is not bounded by our own read intervals. It waits for the disk, and on a FIFO it blocks until someone opens the other end. If that someone is the host itself, it can never come.

I plan to run the commit on another thread with `std::async` and poll the future every millisecond. While polling, I call `yieldNow()` whenever the yield interval since `lastYieldNs_` is up, so the host sees the same rhythm as between files. A `finishing_` flag, exposed as `isFinishing()`, tells the host that this phase has begun. A cancel arriving then is ignored, because the commit cannot be stopped halfway and the report is already complete. The outcome stays Completed.

I keep two fallbacks. With no yield callback there is nobody to keep alive, so I commit inline and start no thread. If `std::async` throws `std::system_error`, I also commit inline, which is no worse than today.

Other code has to change with it. The window's `finishCount` must not show the done message, or open the pad, when it was closed during the commit. The UI driver needs to process events after activating the pattern, so the click does not land mid-layout. In the test fixture, the yield counter and `onYield` hook would start seeing turns taken during the commit, which would throw off the existing counts of turns within and between files. So the fixture callback should return early while `current->isFinishing()` is true.

The new test is POSIX-only and makes the report path a FIFO. On the first finishing turn it calls cancel, then opens the FIFO, reads everything and records it. The point is that a host-side reader works only if the commit is off the host's thread. A rescue thread with a 30-second timeout opens the FIFO if that never happened, so a regression fails instead of hanging. The test checks for a Completed outcome, at least one finishing turn, `isFinishing()` false afterwards, and the exact report bytes.